When calling code misuses a query today, it gets the same DatabaseError that a real database failure raises. That covers binding a parameter the SQL text does not have, reading a field that does not exist, reading with no current row, and calling Next on a query that is not open. Locate on a forward-only query raises a bare std::logic_error instead. Callers therefore cannot tell a bug in their own code from a fault of the database. Misuse should get its own error type, QueryMisuseError. Its message should name the query the same way a database error does, and the back-end contract tests should expect it.

Right now the contract tests for the back ends expect DatabaseError in four cases: BindInteger with a misspelled name like "numro", AsText on an empty result, and AsInteger and Locate with an unknown field. For Locate on a forward-only query they expect std::logic_error. In the query code, SetParameter reports an unknown parameter through RaiseLogic. Going by the tests, that ends up as a DatabaseError. So a caller's mistake and a driver failure look the same to a handler, even though the header comment says every failure raises DatabaseError carrying the driver's message. The forward-only Locate case is the odd one out because it throws a plain logic_error with no query name at all.

I am making misuse a separate type instead of a flag or subclass of DatabaseError. A subclass would still be caught by handlers that treat database faults as retryable or reconnect-worthy, and that is exactly the confusion I want gone. RaiseLogic becomes RaiseMisuse, and every misuse path goes through it, forward-only Locate included. The message keeps the same suffix a database error has: the back-end name, or "database" before the query is prepared, plus "query" and the name. That way the logs read the same either way. The header comment should spell out which cases count as misuse: an unknown parameter or field, no current row, and a query that is not open.

In this contract file, each misuse expectation changes to QueryMisuseError, and the forward-only Locate one no longer expects std::logic_error. A separate test should pin down the exact texts and check that none of them is caught as DatabaseError. Its cases are Next on an unopened query, an unknown parameter before open (back end "database"), an unknown field, and a Locate with a field/value count mismatch. It should also cover reading after running past the end and Locate on a forward-only query. Other callers that catch DatabaseError around these calls probably need a look.